The update path no longer opens its file with fopen: it opens a descriptor without waiting and then takes a stream from it. Our fault-injection test library only intercepts fopen and fopen64, so it can no longer make the update open fail. It also does not attribute later reads, stats or writes on that stream to the update handle. The injected failures need to reach this path again so the tests keep covering it.

The preload library wraps fopen and fopen64 through open_unless_failing. It maps the mode to a handle: "r" is the probe, "rb" the check and "r+b" the update. It fails the open with EACCES when asked, and otherwise remembers the stream so that later calls on it, or on its descriptor, find their handle. The tool's open_without_waiting now calls open with O_NONBLOCK and then fdopen with the same mode string on POSIX. That stream never passes through our wrappers. As a result the update handle is unknown to fread, fstat, fwrite and the rest, and an "open fails" case for update cannot be produced.

I am adding an fdopen wrapper rather than wrapping open. The fdopen mode still names the handle exactly as fopen's did, while open only carries flags. It uses handle_of_mode and should_fail(OPEN, handle). On success it calls the real fdopen through NEXT and remembers the stream when the handle is known. On an injected failure it closes the descriptor, sets errno to EACCES and returns NULL. The tool also closes the descriptor after a failed fdopen, so closing it here as well still needs a look. The header comment should list fdopen among the open operations.

A test should check two things. First, an injected update open failure reports the cannot-open message and leaves the file untouched. Second, faults on the update handle's read, stat and write still trigger once the stream comes from fdopen.